At extreme zoom levels or with extreme scroll positions, the view's geometry misbehaves. Converting doubles like image size × scale, scroll × factor, or bitmap-to-client coordinates to int can overflow, and then sums made with the results wrap around. At huge zooms, the per-column and per-row coordinate maps are also sized to the full drawn image, which can be enormous, so painting is slow or runs out of memory. Zooming to something like 1e12 % or 1e-12 %, or scrolling to INT32_MAX, should leave the view in a sane state that paints in bounded time. The visible source rectangle should stay inside the image.

Today every double-to-int conversion in the view's geometry is a plain cast: `int(Round(...))`, or `int(std::trunc(v))` in the `Trunc` helper. `ComputeLayout` computes `zoomedWidth_` as `imageWidth_ * scaleX_`. `ComputeSourceRect` multiplies scroll by `f`. `BitmapToClientX/Y`, `DoZoom`'s centre point, thumb positions in `DoScrollCode`, `SmoothScrollTick` and the wheel step all follow the same pattern. When the double is outside the int range, or NaN, the cast is undefined behaviour. In practice it yields garbage such as INT_MIN, which then feeds `std::min`, additions with `imageLeft_`, and `src + srcSize` comparisons.

Clamping only to INT_MAX is not enough. The values get added to scroll positions, client sizes and offsets afterwards, so a result right at the edge still overflows in the next sum. I want the results to saturate well inside the range. A limit of 1 << 30 leaves plenty of room for those additions and is still far beyond any real pixel count. NaN can arise from things like 0 × infinity at degenerate zooms, and it has no sensible clamp, so I map it to 0. I keep `Trunc` and add a rounding sibling, `RoundI`, next to it in the anonymous namespace. Every former `int(Round(...))` in this file then goes through one path instead of scattered ad-hoc checks. `std::clamp` on a NaN would be wrong, which is why the NaN test comes first.

The second problem is `BuildCoordinateMaps`. It sizes `mapXfwd_`/`mapXrev_` by `dstWidth_` and `dstHeight_`. Even saturated, those can be around 2^30, and allocating and filling vectors that large is hopeless. Only columns and rows that can actually be drawn matter. The drawn size can exceed the client area by at most one zoomed pixel, and the destination can be the back buffer, which may differ from the client size. So I cap the map length at the larger of the client size and the back buffer size, plus one. `BitmapToClientX/Y` already check `k < mapXrev_.size()` and fall back to the formula, so shorter maps remain correct. That fallback now also saturates. `mapDstW_` still records `dstWidth_`, so the cache check that compares it is unaffected by the shorter maps. Whether anything else indexes the forward maps up to `dstWidth_` without a size check still needs a look.

Background drawing has the same scale issue: `prm.ImageRect` is built from `dstWidth_`/`dstHeight_`. Frames and shadows reach only a few pixels past the image, so that rectangle gets intersected with the destination plus a margin. Selection code uses `ImageScreenRect`, which moves to the whole zoomed rect in client coordinates. With saturated values that stays representable in a QRect.

Edge cases to keep in mind: at a tiny zoom the zoomed size rounds to 0, and `ComputeSourceRect` must not divide by zero. The existing early return for that case appears to cover it, but I should confirm. `src` is already clamped to `[0, imageSize - 1]`. With saturated but finite inputs, that clamp now actually operates on meaningful numbers.

A test should loop over zooms 1e12, 3e5 and 1e-12. For each, it sets the scroll position to INT32_MAX and refreshes the back buffer under every background style (solid, soft shadow, crop shadow, photo-like). It then asserts that `VisibleSourceRect` stays inside the 30-pixel-wide image. At 1e-12 % the sample pixel should show only the background colour. Finally it resets to 100 % so the rest of the paint test still holds. The test also implicitly guards against excessive allocation or hangs, since it has to finish.